The chart window shows curves but cannot point out anything on them. Once the program can find roots, extrema, crossings between two curves, breaks and values at a given X, those findings should appear as small distinct symbols at their points over the curves. The symbols should go away when the current curve is replaced, kept or cleared. They should not change how the axes fit the curves. By default they should stay out of exported or printed pictures, with an option to include them. The chart should also be able to move the readout to the point nearest a chosen X.

Today the chart keeps a list of curves, each backed by a QCPGraph, and a handful of read accessors such as PointY and TotalPointCount. Nothing outside can read a run of curve 0's points in bulk. Nothing can find the point nearest an X. Nothing can draw an overlay of symbols. Other widgets also get no signal when curve 0's points change, so a results list or value table would keep showing findings for a curve that is gone. Clear, AppendPoints, SetPoints and KeepCurve all add to, replace or empty curve 0, and each of them should emit a new PointsChanged signal.

For the marks I plan one QCPGraph per shape, created lazily and held in a vector indexed by the shape enum: Root, Maximum, Minimum, Intersection, Break, Value. Each graph draws with no line and with its own scatter style. A single graph with per-point styles would be awkward, and a graph per mark would grow without bound. The graphs go on their own buffered layer above the "current" layer. That lets Render drop them by repainting that one layer, not the curves, and keeps them drawn over everything. MarksInExport starts false, because a mark belongs to the screen and not to the picture.

There are edge cases. Fit calls rescaleAxes, which would stretch the axes to marks lying outside the data. So I hide the mark graphs, rescale only the visible plottables, and show them again. Clear and KeepCurve must empty every mark graph, since the marks describe curve 0, and KeepCurve leaves curve 0 empty. CopyPoints may run from several threads at once while the points do not change. It therefore reads through const iterators only and must never detach the shared container. It returns at once when count is not positive. NearestPoint returns -1 on an empty curve. Otherwise it uses findBegin and steps back one when the earlier point is nearer or when x lies past the end. ShowReadoutAt places the readout at that point and moves the view there if it is out of sight.

Tests should pin several things down. NearestPoint must handle x below the first point, above the last point, and exactly halfway between two points. CopyPoints must return the same values as PointY over a range. PointsChanged must fire on each of the four operations. Marks must be gone after KeepCurve and after Clear. Fit must give the same ranges whether or not a far-off mark exists.